When a book names a generic family such as "serif" or "sans-serif", the reader's chosen font is ignored and the default face is used instead. Header titles and chapter names also don't get fonts suited to the book's language. The book's styling should honour the reader's font choice, and headers should render the book's own script correctly.

Today fetchFonts takes the body font from the user's chosen face and the header font from headerFontFace_, and nothing more. The font cache resolves a generic family in a book's font-family list, or a request that names no face, to a fixed DefaultFaceName, so the reader's choice never reaches "serif" text. Now that the cache keeps one face per generic family, I reset serif and sans-serif to empty (the default) on each fetch. Then I map the family of the resolved font_ to its typeface. Resetting first matters: when the reader switches between a serif and a sans face, the family served before would otherwise keep the old face. The remaining generic families I leave at their defaults.

The header shows the book's title and chapter names, so I pass the document's language into GetFont for it. The cache keys instances by language, so header fonts for other languages won't share an instance. I pull the "doc.language" read into a bookLanguage() helper, because updateHyphenation and the style setup in updateLayoutParams need the same value. Tests should check that a book's "serif" text uses the reader's serif face, that the other generic family goes back to its default after the reader switches family, and that a missing language gives an empty string.